The engine has no sound system and no movie player among the managers it creates at startup and destroys at shutdown. That leaves several things broken. A quest movie never plays. Game sound does not mute when the window loses focus and does not come back when focus returns. Closing the window during a movie cannot fade the movie out. Clearing the game leaves sounds playing. Both services need to exist for the whole life of the engine, in an order that respects their dependencies, so that the game, the window handling and quest movies can reach them.

The engine library builds its managers from a named table returned by CreationOrder and tears them down from a second table returned by DeletionOrder. Each step either calls Make on a unique_ptr member or resets one. The sound side currently has only QelSoundRscMgr. There is no step for a sound-system manager and none for a movie player. The game code has to leave quest movies as a no-op and cannot pause audio when the window deactivates. A close request while a movie plays has no one to handle it.

The fix is to add two steps to each table, backed by new members m_pMssMgr and m_pMoviePlayer in the class header. For creation, I place QelMoviePlayer right after QelFxRscMgr, well after QelRender and QelVDiskMgr. It probably needs the device and the virtual disk to open its files. I place QelMssMgr just before QelSoundRscMgr, because the sound resources are presumably loaded through the sound system. For deletion I keep that order. QelMssMgr is reset just before QelSoundRscMgr. QelMoviePlayer goes last, after QelVDiskMgr. That assumes the player holds nothing the earlier resets need and that keeping it alive longest costs nothing, which still needs a check in its destructor. I could rely on the members' declaration order for destruction instead, but the explicit tables exist so the order is testable and independent of the header. Both services are reached through GetInstance, so they should register themselves on construction and unregister on destruction.

Callers must tolerate a null instance. Window activation, OnSize, SC_CLOSE and QelGame::Clear all check the pointer. Clear calls StopAllSounds before the game data goes. PlayQuestMovie mutes the option switches and hands the music switch to the player. It then restores them afterwards.

The test for the library should pin the full names in both orders, including the new positions. The test that checks every manager is published while the engine lives should also cover the two new singletons, and confirm both are gone after shutdown.